The start-up test checks the Kerr characteristics one element at a time, with four separate assertions for the first four entries of P and four for poc_sour_poz. When a value is wrong, the failure output is scattered and hard to read. Each array should be checked as a whole, so a failure prints every expected and actual value side by side.

Today StartUp.CompilesKerrOnceAndFillsTheCharacteristics runs four EXPECT_EQ calls on P[0..3] and four on poc_sour_poz[0..3]. If the preset fills these arrays wrongly, the report is up to eight separate messages, and you have to put the vector back together by hand. I want one comparison per array, building a std::vector from the first four elements and comparing it against a braced list. That way gtest prints the whole expected and actual sequence at once. The expected numbers stay exactly the same: 1.0, 0.8, 0.0, 1.0 for P, and 0.0, 50.0, 1.3962634015954636, 0.0 for poc_sour_poz. P[5] and precise stay as separate checks.

For poc_sour_poz I read its v member as a raw pointer, because it is probably a small vector type that exposes v. The braced expected vector needs extra parentheses, because its commas would otherwise split the macro arguments. Comparing with == stays exact, as before.